Several modules each carry their own copy of the same loop: run a query, walk every row, and collect each one as a map. One module even keeps its own helper for this. The database wrapper should offer this itself, so callers stop repeating it and all return rows the same way.

Today Query offers exec(), next() and row(), and the free helpers give execute() and scalar(), but there is nothing that collects a whole result. So several modules hand-roll the same exec-then-while-next-append-row() loop. One module has a private linhas(db::Query&), and another has linhasde(), which also binds an initializer list first. I want a Query::rows() member that executes and gathers every row exactly as row() builds it. I also want a free rows(db, sql, params) beside scalar() that builds the Query and reuses the existing bindAll before delegating.

rows() must be non-const because it calls exec() and moves the cursor. Callers that bind conditionally, such as the optional medico parameter, keep building the Query themselves and call rows(). The callers of linhasde use the free function. Both private helpers go away, and linhade switches to the free function. A test should check that an empty result gives an empty list, that rows keep their order, and that nulls stay null.